The command-line test file has grown cluttered. It defines digest and line macros that nothing appears to use anymore. Its expected-output helpers build strings through long concatenations that wrap awkwardly across lines. The parameterised CLI test writes six identical-content fixture files with six separate calls. None of this is broken, but it makes the expected summary format hard to read at a glance and hides what the fixtures actually are. I want the file shorter and clearer, with every test checking exactly what it checks today and producing exactly the same expected strings.

The file currently defines `ABD` and `MD5_LINE` alongside `ABC`, `ABC_MD5`, `ABC_GOST94` and `LINE`. I believe the first two are leftovers with no remaining users, so they can go. I still need a search of the file to confirm nothing references them before deleting. `ioError` wraps its return over two lines for no real reason, and it fits on one. `summary` builds "Processed: …, Errors: …, NotFound: …, AccessDenied: …\n" from nine concatenated pieces and four `std::to_string` calls, which buries the shape of the line the tool prints.

For `summary` I would rather write the format once as a literal with `%d` placeholders and fill it with `std::snprintf` into a local buffer of 100 chars. That reads like the output it describes. A stream would have been the other obvious route, but it is no shorter than the concatenation and still splits the literal. The buffer needs care. The fixed text plus the newline is about fifty characters, and four ints at their widest, sign included, add at most forty-four, so 100 fits with room for the terminator and nothing is truncated. The output must stay byte-for-byte the same as before, since every row compares against it. Using `snprintf` means `<cstdio>` has to be included explicitly rather than relied on transitively.

In `PrintsExactlyWhatTheRowSays`, the six `dir.write(name, "abc")` calls collapse into one loop over an initializer list of `char const*`. The awkward names (`a.txt\r`, `b\xff.bin`, `sub/b.txt`) are passed through unchanged, and `write` still creates `sub`. The pattern files, the fifo and the rest of the setup stay as they are. No new assertions are needed. The existing rows already pin the summary and error strings exactly, so they have to keep passing unmodified. If they do, the rewritten helpers produce identical text.